The sources still carry line wrapping and indentation from an older, narrower formatting style. Some calls, such as the TranslateCharset call in VarsetToUtf8, break at the wrong point for the current column limit. Bring the code in line with the project's formatting so diffs and reviews stay clean.

VarsetToUtf8 calls corvel::TranslateCharset and wraps the arguments after text.size(). The break leaves out.data() on the next line, which is what a narrower column limit produces. The retry call just below already keeps out.data() on the first line, so the two calls in this function are wrapped inconsistently. The cause is probably a formatter configuration that has changed, likely a wider column limit. Other files show the same pattern: headers have declarations split early, and a test file has indented access specifiers and a different include order. I would rather reformat everything in one pass with the formatter than hand-edit single spots, because hand edits drift again.

In this file, the first call gets rewrapped so that out.data() stays on the first line and out.size() and &length move to the continuation. The continuation stays aligned under the opening parenthesis. Nothing else in the function changes. The retry-on-ERR_BUFFER_TOO_SMALL logic and the buffer sizing stay as they are. Because the change is only whitespace, no new test is needed. The existing tests should still build and pass, and running the formatter in check mode afterwards should report no remaining differences.